Paths like `word/1` or `word/:i` that read or store a series element by an integer index always go through the full path walk today. Object and map paths, by contrast, get a quick route. Indexing blocks, strings and binaries is common in loops, so it is wanted that these reads and stores be as fast as field access, with exactly the same results.

Right now eval_path_i tries eval_object_path and eval_map_path and sends everything else to eval_path_walk, which sets up its working cells even for a two-cell path. Besides the evaluator, the step runner and the chain operands in the compiled plans also need this, so the header should declare shared helpers. path_index gives the index from a literal element or a get-word's value, or null when the get-word has no value. index_read reads at an integer! index, but only for series where that read cannot fail, run code or allocate: any-block, string, file, tag, binary and vector. index_store only accepts an unowned block with the index inside it. Anything else returns false and leaves state untouched, so every caller can fall back to the walk.

For blocks I'll use the leaf pick and poke. For the other series I'll reuse the eval_path handler with a one-step PathStep, so the behaviour matches the walk. Callers must still reject function! values the walk would call.

Tests should cover:
- out-of-range indexes
- get-word indexes with no value
- non-block stores
- an element that is a function
- a path changed after it was decoded